The slider forwards events from its handle buttons to its private data through a small event-filter class that wraps a std::function. That class lives in the slider's anonymous namespace. The same pattern would be useful elsewhere, and other widgets would otherwise copy it. I want the slider to use a shared, project-wide function-based event filter instead of its private copy. Handle behaviour must stay exactly the same.

Right now the slider's anonymous namespace defines HandleEventFilter, a QObject whose eventFilter override calls a stored std::function<bool(QObject *, QEvent *)>. KelSlider::Private builds one in its constructor, parents it to itself and passes a lambda that calls handleEvent(watched, event). The comment gives the reason: the private data should not be an event filter itself. The wrapper has nothing slider-specific in it, so it belongs under eventfilters next to kelgeometrywatcher. I'm moving it there as KelFunctionFilter. I'm not making Private override eventFilter directly, because that would undo the separation the comment asks for.

In the slider, I'll include eventfilters/kelfunctionfilter.h, delete the local class, and change the handleFilter member type and its construction. The lambda and the parent `this` stay the same. The <functional> include can go from this file if the new header brings it in, which needs checking. The new header and source also have to be added to the build, and I should look for other places that use a similar one-off filter. The ownership edge case is the same as before: the filter is a child of Private, so it dies with Private. Handles that still have it installed simply lose it. A test should check that pressing, dragging and using keys on a handle still reach handleEvent and move the value. A small unit test for the new filter should check that it forwards the watched object and the event, and that it returns the handler's result.